The pure abstract interfaces a view talks through, for its host window, an open popup and screen placement, carry the same T prefix as concrete classes such as TTBView. Readers cannot tell a contract from an implementation. They should be named as interfaces, consistently across the library, the Qt hosts and the tests.

Today TTBViewHost, TTBPopupHandle and TTBScreenPlacement are classes made of virtuals plus a defaulted virtual destructor, all pure except TTBViewHost's Showing, which FakeHost and ImageHost do not override. They sit beside concrete classes like TTBView and TTBToolbarView under the same prefix, so the class line of TTBToolbarView reads as if it inherited two implementations. The item change listener that TTBView derives from, TTBItemChangeListener, carries the same T prefix, so it needs the rename as well. I use an I prefix here, giving ITBViewHost, ITBPopupHandle, ITBScreenPlacement and ITBItemChangeListener. No behaviour changes; this is purely a rename.

In this header I change the base of TTBToolbarView, its section comment, and the return type of the OpenPopup override. The same rename has to reach every user. That means the interface declarations and TTBView's constructor, accessor and members, TTBPopupWindow, OpenPopupHandle and TQtScreenPlacement, the window handle, and the test fakes (FakeScreen, FakeHost, ImageHost). I also still need to search the project for remaining references to the old names. I am leaving out compatibility aliases, so a stale use fails to compile instead of lingering. The existing tests, once built, are the check that the rename is complete.